`profile` with several test files takes whatever it is given. If the same test is named twice, for example once by path and once through a link, its attempts count twice. That skews the asymmetry, and the page header claims one test more than there really is. Tests of different subjects are also merged silently under the first subject's name. I want each test counted once however it was named, and the header count to match. Files of different subjects should be refused with a message naming both, unless the user passes `--subjects-may-differ`.

Today `runProfile` loops over `options.files`. For each path it reads the file into a fresh `TestRecord` with samples discarded and appends its attempts. On the first file it builds the header from that record, passing `options.files.size()` as the number of tests. Nothing compares one file with another. A path repeated, or reached again through a link, appends the same attempts a second time. The header count is the number of paths, not the number of distinct tests. A file of a different subject goes into the same profile while the header names only the first subject.

I'll move the file handling into a helper in an anonymous namespace. It fills the attempts and the header and returns the number of tests taken, or -1 with a refusal string. `runProfile` then only calls `fail` with that string. Each file still starts from a new `TestRecord`, so nothing carries over from one file to the next. The existing messages stay the same: an unreadable file gives the path followed by the reader's message, and incompatible data gives the path followed by "Incompatible data".

For identity I'll hash the file's bytes with the archive's `sha256Hex`. Path-based deduplication looks tempting, but it misses links and relative versus absolute spellings, and canonicalising paths still treats a byte-identical copy as a second test. Comparing parsed fields such as subject and test time is less exact than the bytes. Reading each file a second time is a small cost for a command like this. If the hash read fails, the identity is empty and I don't deduplicate that file. It has already parsed, so it is counted rather than refused. The duplicate check runs before the subject check, so a repeat is skipped quietly.

The subject check compares `foldedName` of each taken test's subject with the first one's, so names are matched the way the register folds them. A difference only in folding is still one subject. On a mismatch the refusal names the first path and its subject, the offending path and its subject, and points to `--subjects-may-differ`. That means a new `subjectsMayDiffer` field in `ProfileOptions` and a flag registered in `addProfileCommand` next to `--json` and `--swap-sides`.

The header is now built after the loop. It uses the first taken test's name and time, and its count is the number of tests actually kept. I'll use the `profilePageHeader` overload that takes a name, time and count, which the archive branch already uses, instead of the one taking a `TestRecord`. The first file can never be a duplicate, so a non-empty file list always yields at least one test and a meaningful header. I only call the helper when `options.files` is non-empty, so the header from the subject lookup isn't touched when there are no files.

Tests should pin down the following. The same file named twice gives the same attempts and asymmetry as naming it once, with a header count of 1, and the same holds when the second name is a link. Two files of different subjects are refused, and the message contains both paths and both names. The same pair goes through with `--subjects-may-differ`, with the header naming the first subject and counting two. Subjects differing only in what folding normalises are accepted. The existing refusal texts for unreadable files and incompatible data remain exact.